The reward window tests carry a one-line `content` overload that takes the window controller and only forwards to the layout-based `content` helper on the window's body. It adds a second name for the same thing and hides what is being read: the body layout, not the whole window. Remove that indirection so every test reads the body layout explicitly. All expectations must stay exactly as they are. The tests should say more directly what they check and keep a smaller set of helpers, without changing what they cover.

Today the test file has two `content` overloads. The real one takes a `const QLayout *`, walks the layout and returns a `QStringList` of lines. The second takes a `const RewardWindowController &` and just returns `content(window.body()->layout())`. Five places use the controller form: the parameterised `ShowTheCampaignAndOfferWhatItAllows`, the refused-claim test, the claim-and-copy test, the hostile-texts test and the thousands-of-codes test. The hostile-texts test already goes through `window->body()` to find the `RewardCodeView`, so the body is already named directly in this file.

The wrapper does no work of its own. It also makes `content(*window)` look as if it summarises the whole window, when the message label and the buttons are checked separately through `window->message()` and `buttons(*window)`. Writing `content(window->body()->layout())` at each call site makes clear that these assertions cover only the body. It also leaves the layout overload as the single entry point, which is probably what any nested-layout handling inside it relies on anyway.

I could rename the wrapper to something like bodyContent instead. That would still keep an extra helper for one member access, and this tidy-up is about having fewer helpers. I could also make `buttons` take a layout to match, but `buttons` reads enablement state from the controller, so it keeps its controller parameter. The asymmetry is fine, because it now shows which checks look at the body and which look at the controller.

Once the overload is deleted, any call to `content(*window)` I miss no longer compiles, so the compiler finds every stale call site for me. `window` is used through `->` and `.get()`, so `window->body()->layout()` is the right spelling at each site. In the claim-and-copy test the long expected list built from `campaign({}, 1)` and the streamed strings has to be re-wrapped around the longer first argument. The elements and their newest-first order must stay exactly the same. I also need to keep the `.contains(kNoCodes)` check on the refused-claim path, and keep `shown` in the fifty-codes test built from the same call, because its count of `<口令>` entries and the hidden-codes notice both depend on it.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation passes unchanged: the parameterised bodies, buttons and messages, the hostile-text fallback lines, the limit of fifty shown codes with its notice, and the request count. If any of these shifts, the inlined call is reading something other than what the wrapper read, and that would be a mistake in the edit, not an intended change.